In the non-dry-run text summary, each kind's figures are split across two lines: the created/updated/recreated/failed counts on one line, and the retry and possible-duplicate counts on an indented second line. All of a kind's counts should appear on a single line, so the summary is easier to scan and to grep.

Today KindText, when not in a dry run, appends "N created, N updated, N recreated, N failed" and ends that line. It then appends a separate indented line, "  N waiting for a retry, N possible duplicates". That makes WaitingForRetry and PossibleDuplicates look like a sub-block of each kind. They also sit at the same indent as the "  failed: ..." entries that follow. I want the four counts to run straight on into the retry and duplicate counts, separated by commas, with one newline at the end. The per-failure lines stay as they are. The dry-run branch isn't touched.

The doc comment above SummaryText still shows the two-line example and needs updating to the single-line form. A test should pin the exact non-dry-run line for a kind, including the "failed, " separator and the single trailing newline. It should also check that the "  failed:" entries still follow. Anything that parses the old second line would probably break, so I should check consumers of the text output.